Stepping through a recorded GPS log by second does not work well when the log has gaps. Seconds with no fix, or seconds past the end of the track, have no record to show, so the display has nothing to point at. For any second, the display should show that second's valid record, or else the last valid record before it. When none exists it should show nothing. This keeps the playback steady across dropouts.

The track step logic today turns a single CGPSPoint into display text and a gauge position, but nothing maps a playback second onto a record of a CGPSTrack. Records can be invalid (the "V" lines with empty fields), and the track can be shorter than the time being asked about. So the caller needs one rule. Take the record at that second if it is valid. Otherwise walk back to the nearest earlier valid one, and give -1 when there is none. I will add a free function next to TrackStepOf that takes the track and an int64 second. It clamps the start index to GetCount() - 1 and scans backwards on m_bValid. A negative second returns -1 at once, before the clamp, so a bad index is never formed. An empty track clamps to -1, the loop never runs, and it returns -1.

I am treating the record index as the second. That probably holds for logs sampled once per second with no missing lines, but it is worth a look. The test builds a six-line track through ParseRecord with invalid records at 0, 3 and 4. It checks -1 and 0 giving -1, exact hits at 1, 2 and 5, and carry-back at 3 and 4. It checks clamping at 6 and at a large second like 86400, and an empty track.